The thin Windows wrapper functions are written in a mix of styles. Some one-line functions, such as the window-handle cast helper, foreground_window, end_dialog, get_sys_color and delete_object, keep their whole body on the signature line. Their multi-line neighbours in the same file do not. The same split shows up in the library, registry and file wrappers and in a test's for-loop. I want one consistent formatting style across the codebase, with every function body and loop body on its own lines, so that reading and reviewing stay uniform. Behaviour must stay exactly the same.

Right now several tiny wrappers in this file put the opening brace, the single return statement and the closing brace all on one line. Those are hwnd_of, foreground_window, end_dialog, get_sys_color and delete_object. Their neighbours, like load_string, send_message and get_module_file_name, already use the expanded form. This looks like a formatter setting that allows short functions on a single line, or like hand edits that never went through the formatter. Either way, the file mixes both styles.

I'll expand each of these bodies onto three lines and leave the expression exactly as it is: the static_cast to HWND, HGDIOBJ and so on, and the calls to GetForegroundWindow, EndDialog, GetSysColor and DeleteObject. I could reformat only this file by hand. That wouldn't hold, though, because the next formatter run would collapse them again. The better fix is to change the formatter rule so that short functions and loop bodies are never merged onto one line, then reformat everything. That's why library_close, registry_close_key, handle_of, file_exists and the memcpy loop in the test driver change along with this file. Whether a config file holds that rule still needs a look.

This is a whitespace-only change, so there are no edge cases in behaviour. The only thing to watch is that no expression or cast gets touched by accident. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should report nothing left to change.